When a configuration value is rejected, the error message quotes the offending value in full. If the value is very long or binary, for example a corrupted block from a damaged file, the message floods the terminal or window with unreadable text. Such values should be echoed at a readable length so the message stays useful.

InvalidValueMessage builds the quoted value in three ways. For text it wraps value.toString() in quotes. For other valid values it serialises a one-element JSON array in compact form and strips the brackets. An invalid value becomes "(нет)". In the first two cases the whole value goes into the message whatever its size or content. Other callers that echo user data probably have the same need, so the limiting belongs in a shared helper in common, ReadableEcho, and not in this file. I apply it to both the text form and the JSON form, and leave "(нет)" alone because it is already short.

The text case trims before the quotes are added, so the closing quote always survives. The JSON form is rendered first, so it gets trimmed as well. The helper's exact behaviour (cut length, marker, handling of control characters) still needs a look. A test should check that a short value appears verbatim and that an oversized or binary value produces a bounded message that still names the key and the allowed values.